When velkord cuts off a user's direct channels, it writes one journal warning per channel. A user who opens channel after channel and has each one cut off (half-sent messages, stalls, unread replies, unserved requests) can fill the journal with these lines. The cut-off warnings should be throttled per user, across all of that user's channels, with a note saying how many similar lines were held back.

Right now DirectChannels warns in two places: in the inlet's error callback, which fires when a channel is cut off for a reason such as an oversized message, and in watch(), when a message has been left unfinished for longer than maxStallTime. ResponseSender warns when a channel sends nothing but unserved messages or reads none of its replies. None of these warnings is rate-limited. A LogThrottle already exists, but each direct channel is a client with its own name. Keying the throttle by channel name would do nothing against a user who opens one channel after another. So I am adding a LogThrottle::userKey(uid) and keying every cut-off warning by it. The inlet callback now captures uid. watch() reads channel->inlet->uid(). ResponseSender uses c.uid when it has one and falls back to c.name when it does not. Whenever a line is allowed, it carries heldNote(held), so the lines that were dropped are still counted.

The cutOff call and the stalled_ callback must run whether or not the line is logged. Only the warning may be gated. In the lag check the throttle is consulted only when c.peer is set, so ordinary clients are not charged against the budget. The test should cut off twenty or so channels from one user, each with a half-sent message, then count the "Cut off direct channel" lines in the daemon log and check that there are at most kDefaultPerClient of them.